The receive-path fuzz harness for the packet manager spends its input poorly. Raw byte chunks and frames with correct checksums come from the same stream, so a stray raw chunk usually leaves the receiver mid-frame and swallows the valid frames that follow. Those valid frames are what reach dispatch, the data area and the time-outs, so those paths get little coverage. The generated values are also clamped, and corruption never touches the header. Raw and checksum-correct input should each get a clean run, with full field ranges, and the machine's invariants should still be checked.

The harness runs one loop of at most 256 steps. Each step reads a selector byte and takes it modulo 8. Four of the eight values feed a raw chunk to Arrive. The rest advance time, issue a request, or build a frame with its checksums fixed up: either a General CPacket or a six-byte Minimized frame from BuildMiniFrame. The receiver's invariants are checked after every step: m_RxState between 0 and 13, m_RxPos below m_RxPacket.m_DataSize in state 7, and m_RetryCount below MAX_SENDS.

The trouble is the mixing. Half the selector space sends raw bytes, and a raw chunk almost always ends in the middle of a would-be frame. The state machine is then partway through a header or data area, and the next carefully checksummed frame is read as the continuation of garbage. The operations that exist only to reach dispatch therefore seldom reach it intact. The generator also narrows its values: the command is taken modulo 128, the error code modulo 4, and the size modulo 2600. Its deliberate corruption only touches bytes from offset 25 on. So out-of-range commands, odd error codes and broken headers on otherwise valid frames are never tried. On top of that, every raw chunk spends a selector byte and a length byte, so a mutation early in the input reshuffles everything after it.

I will split the input by the low bit of the first byte into two modes that never mix. In raw mode each byte is normally a cut length for the next wake-up. Only bytes of 0xF0 and above stand for an event between wake-ups: time passing or a request. That keeps almost the whole input as stream bytes. In fix-up mode each frame starts with a control byte whose bits say three things: whether a request or some time comes first, whether the frame is Minimized or General, and whether one bit of the frame gets flipped. Fields take whole bytes, and the error code is unclamped. Body size is a single byte with 0xFF as an escape to a word, so small frames stay cheap while large image pieces and lists remain reachable. The flip position is taken modulo the frame size, so headers can break too. I prefer this to re-weighting the existing selector, because any mixing still lets raw bytes desynchronise the frames that follow.

On edge cases: an empty input must return before data[0] is read. The flip is safe because a Minimized frame is six bytes and a General frame has at least its header, so frame.size() is never zero. I should look at what CInput::Byte, Word and Take return once input runs out, since both modes keep reading fields after Empty may already be true in the middle of a frame. The step cap goes away; each iteration consumes at least one byte, so the loops end.

The invariants move to a single check after both loops, once loop.RunPending has drained the remaining work. That means a transient violation in the middle of a run is no longer caught, which is a trade I should weigh. The request set in fix-up mode calls SendMiniIdentify where the old one called SendMiniStatus. I need to confirm that CPacketManagerWnd offers it and how it behaves.

For checking, a fix-up input made of one clean General frame should get all the way through dispatch. The same input with the bit-flip flag set should be rejected without breaking any invariant. A raw-mode input of only event bytes should advance time and send requests without arriving any data.